A reply body that cannot be read whole in its encoding can still pass as a success today. Typical cases are a byte its declared encoding does not define, a unit cut off at the end of a UTF-16 or UCS-4 body, a stray byte among wider units, an encoding the system's converter does not know, or a reading too long for its room. The attribute scan has several readings, and some of them quietly turn such bytes into name characters, which can hide a refusal. The scan should report when a body cannot be read whole in its one encoding, so that callers treat it as no success. They should give a refusal's reason where one is found, and otherwise report it as corrupt data.

Right now `ScanAttribute` returns an `AttributeScan` with only `refused` and `companion`. When a body is damaged, the scan either guesses through one of its readings or says nothing. In the TSCII case, a body whose reading overflows its room comes back as a refusal with an empty reason. A body in an unknown encoding leaves the readings as they are and comes back as not refused. A stray UTF-8 byte or a lone surrogate is simply absorbed. None of these results tells the caller that the bytes never decoded cleanly. The reply parser's own decoder makes undefined bytes into U+FFFD, which is a name character, so `success\xF3` in ISO-8859-6 stops being the name `success` and the refusal disappears.

My plan is to add an `unreadable` flag to the scan result. It is set whenever the body cannot be read whole in the one encoding it is read in. That encoding is the one it declares, or else the one its units or byte order imply. `refused` and `companion` stay the best the readings can say. That lets the adapter map an unreadable body to corrupt data, or to the reason when a refusal carries one, without the scan having to choose the outcome itself. I could instead fold the damage into `refused`, as the TSCII case does now. But then "the engine refused" and "we could not read it" look the same, and the caller could not tell when to show "could not be read".

The test cases pin this down case by case. Invalid UTF-8 (a Latin-1 byte, a stray continuation byte, a character cut short, a stray byte before an ASCII letter) still refuses or still takes exactly as before, but is now unreadable. The same goes for a lone UTF-16 low surrogate and for EBCDIC bodies with no declaration. Shift_JIS bodies with the converter's mark, the unknown encoding, and US-ASCII with high bytes are unreadable too. The TSCII cut body changes meaning. With a success after the notes it is no longer refused: it is unreadable with no reason. With a refusal it stays refused with "r", and is also unreadable. The whole TSCII body stays readable and taken.

There are two edge cases I want covered explicitly. First, the Turkish EBCDIC pages write quotes in places other than code page 037. The reading made only to find the declaration must not judge those bodies, so IBM1026 and IBM905 successes, in either quote style, must come out taken and readable. Second, a stray byte among wider units behaves differently by width. In UTF-32 the units after the byte are misaligned and unreadable, but some reading still finds the name, so it is refused with "r". In UTF-16 the last unit ends up cut, and every other reading swallows the byte into a name character, so it is not refused. Both cases are unreadable.

The test's private iconv helper, `Written`, goes away in favour of a shared `InEncoding` in the common test support. The partner adapter tests probably build the same encoded bodies, and one converter wrapper is better than copies. `InUnits` keeps its shape and just calls the shared helper. I also include the reply-encoding header. Some long string literals get rewrapped for the line limit, with no change in content.

Beyond this file, the adapter's change-answer handling has to turn `unreadable` into corrupt data. That covers cases like the UCS-4 body cut in a unit, which used to count as untouched. The reply parser also needs to refuse bodies it cannot decode whole. Both still need a careful look against the new expectations.